The window/view exact-bytes code balances Core Foundation and Core Graphics objects by hand: every create or copy needs a matching release on each return path, and the image the view holds is retained and released in several places under its lock. This is easy to get wrong, and at least one early return already leaks a string. I want ownership in this file to be automatic and scoped, so that no exit path can leak or over-release. The public functions must keep their current ownership rules, including the "Copy" getter handing back a +1 reference.

Today every Core Foundation object in this file is released by hand. ImageOf copies the provider's data with CGDataProviderCopyData and must CFRelease it after the row copy. CGImageOf creates a data provider and a device RGB colour space and releases both after CGImageCreate. The provider's own failure path frees the pixel buffer. findGlobalWindowWithName builds two CFStrings and releases them at the end. NSViewExactBytes keeps a raw CGImageRef in mImageDataWritten. The setter runs CGImageRetain on the new image, then CGImageRelease on the old one, then stores it. The destructor releases it, and imageDataWrittenCopy hands out CGImageRetain of it.

The hand-written pairs break as soon as a new return appears. findGlobalWindowWithName shows this already. If ownerName is not empty but creating the name string fails, it returns 0 and never releases the owner string it has just created. That leaks. Any future early return in ImageOf or CGImageOf would leak the same way.

I'll use the scoped holder from CoreFoundation/CFHolder.h, which the neighbouring image and GL files are moving to as well. Its two named constructors match the two ownership cases. adopt takes a +1 result from a Create or Copy call. retain adds a reference to a borrowed one. get borrows, release hands the reference out, and reset drops it. I considered a std::unique_ptr with a CFRelease deleter. But CFRelease on a null pointer crashes, and the members need copy-with-retain semantics, so a purpose-built holder that skips null is the better fit. Every local becomes an adopted holder, and the function returns the CGImageCreate result directly. The member mImageDataWritten becomes a holder of CGImageRef. That means its declaration in the class header has to change too, with the include added there.

A few edge cases need care. In the setter, the old code retained before it released, so setting the same image twice was fine. Building the new holder with retain before assigning keeps that order. Passing nullptr must still clear the member without touching CFRelease. imageDataWrittenCopy must still return a +1 reference. Copying the held holder and calling release on the copy gives that only if the holder's copy constructor retains, and I need to confirm it does. imageDataWritten still returns a borrowed pointer. hasImageDataWritten relies on the holder's bool test. The destructor still takes the lock and calls reset, although the holder would release on its own anyway. In findGlobalWindowWithName, the owner holder wraps a possibly null pointer, and that must be harmless when it is destroyed. Keeping cfName and cfOwner as borrowed locals means the window-list callback does not need to change.

I am deliberately not changing behaviour beyond ownership. CGImageOf still passes whatever CGColorSpaceCreateDeviceRGB returns without a null check. The provider failure path still calls std::free(pixels) itself, since no provider exists to own the buffer. ImageOf keeps its size check on CFDataGetLength against rowBytes times height.

Tests should pin the ownership rules down. One should round-trip an image through setImageDataWritten and imageDataRead and check the bytes. Others should check that imageDataWrittenCopy raises the retain count by one, which the caller then releases. Setting the same image twice, and then nullptr, should not crash and should leave hasImageDataWritten false. findGlobalWindowWithName should behave the same with an empty and a non-empty owner name. Running under the leak checker would show the owner string is no longer lost.